The casino screen's click handler decides the whole roulette spin itself. It draws the colour, draws whether zero comes up, works out the payout, books the cash and closes the casino for the week, all mixed in with showing and captioning controls. That game rule cannot be exercised without the form. The spin's outcome and its bookkeeping should be decidable and testable on their own, and the screen should only display the result. What the player sees and what happens to their money must not change.

Today Image1_Click randomizes and draws twice from g_.random(). A rounded draw of zero means red, otherwise black. A rounded draw times eight that is at least 7 means zero. On a non-zero spin whose colour matches the chosen index, the handler books the stake as a gain and shows twice the stake. Otherwise it books the negative stake. Either way it then sets g_.career.life.casinoOpen to false. Other screens, such as the interview and the press statements, are moving their rules into life-level functions that take the Game, and the casino should follow the same pattern rather than keep the logic in the form. So I'll put the spin in a life/casino unit that takes the game, the chosen index and the stake. It returns the zero flag, the colour and whether the player won, and it does the BookCash and the casinoOpen reset inside.

The screen then keeps only presentation. When zero comes up it shows the zero caption and button colour. Otherwise it uses Command1[colour]'s back colour and the Rojo/Negro caption. Label1[6] and Label1[7] come from spin.won. The order of random draws must stay exactly the same: randomize and draw the colour first, then randomize and draw the zero. Otherwise seeded outcomes shift.

Tests should pin down three things. A zero spin loses even if its colour matches. A matching non-zero spin books +stake. Every spin closes the casino.